When following a Cartesian line ends because the line leaves the arm's reach, the joint reported as the cause is wrong. Nothing recognises the rim of the reach, so the report falls back to whichever joint turns most, or to a joint that only happens to sit near its range end. A line can also step out of reach and back within one piece without being noticed. The report should name the elbow when the arm runs out of reach, name a joint only when it is really at its range end, and pieces should not skip over the reach rim.

Today joint_where_following_ends tries three things in turn. It first asks joint_at_range_end for the joint closest to its range end, counting any joint within kPieceDegrees of it. If there is none, it picks the most turning joint toward the plan or toward the nearest solution. Nothing in this file knows about the rim of the arm's reach. When a line leaves the workspace, following stops with the elbow nearly straight, and the reported joint is whatever the fallback picks. That is misleading.

The measure I want is a reach margin that runs smoothly along a line. The elbow's angle from straight turns sharply at the rim, so it is a poor measure there. The squared sine of that angle works: it is the elbow bend divided by the elbow-to-wrist distance, squared. It is zero with the elbow straight or folded back. It belongs next to clear_of_singularities, which already derives the elbow bend from the same geometry, so the hypot of kForearm and kElbowRise becomes a shared constant there. Following stops where it cannot go on, so at the rim the margin is essentially zero. A threshold of the squared sine of one degree marks "at the rim". In that case I return kElbow (index 2, the elbow) before any range-end check, because leaving reach is the more basic cause.

The same reasoning applies to range ends. A joint that the line runs past its end finishes right at that end, not merely somewhere within a piece's turn. The kPieceDegrees tolerance is probably loose enough to name a joint that is only near its end while the real cause, such as the reach, lies elsewhere. So joint_at_range_end gets a much tighter bound, kAtRangeEnd of 0.1 degrees, and the comment loses "within a piece's turn".

The second gap is inside a piece. middle_follows already solves the midpoint and bounds how far each joint near its range end bends off the straight way between the ends. A line can also cross the reach rim and come back between the two ends, and the joint checks would not catch that. I treat the rim as another end. The margin at the middle may differ from the mean of the end margins by no more than the smallest margin of the three. Far inside the reach this test is loose. Near the rim it forces the piece to be split. Using the minimum of all three points keeps the check sensible if the middle itself is the point closest to the rim.

Edge cases to think through: a folded-back elbow also reads as zero margin, which is still a rim and still the elbow's doing. When a joint sits at its range end while the arm is also at the rim, the elbow now wins. The reach check in middle_follows runs for every piece that reaches it, whatever set off the middle solve. I still need to look at whether the caller's test for "near an edge" should count closeness to the rim, or else a piece near the rim may never get its middle checked.

Tests should pin these cases down. A line driven out of reach must report joint 2. A line that runs some joint past its limit must report that joint. A joint that ends near, but not within 0.1 degrees of, its limit should no longer be blamed. A piece whose straight run dips out of reach and returns between samples must fail the middle check.